The station report doesn't yet show much of what the flow-path fit and the uncertainty analysis produce. The fit and uncertainty parts of each station section are empty. The models table only counts flow paths, so a model whose paths share a storage zone can't be told apart from one without. The storage zone's own parameters appear nowhere. Error-model details, fitted mass, baseline, bootstrap settings and residual autocorrelation are all missing. When uncertainty draws exist, the key numbers should carry their 95 % ranges and get interval charts. Without this, readers can't judge how far to trust a fit.

Right now `fitDiagnostics` and `uncertaintyIntervals` both return an empty string. Whatever the fit records about its error model, bootstrap and fitted mass therefore never reaches the page, and the same goes for any uncertainty draws. `fitModelsTable` captions itself "Every number of flow paths tried" and labels each row with `m.pathCount` alone. `fitPathsTable` ends with a "Flow paths: N" line. None of these places knows the model may also have a storage zone. `keyNumbers` prints each quantity's value on its own, even when `st.uncertainty` holds percentiles for it.

For the models table I will use `m.label()` for each row, so a storage model reads "2s". The caption will explain the "s", and a "Residual lag-1" column will come from `m.errors.residualLag1`. Because of that extra column, the colspan on unfitted rows goes from 4 to 5 so the reason cell stays in line. The summary line under the paths table will say "Model: N path(s)" and add "sharing a storage zone" when `best->storage` is set.

The paths all share one zone, so I will take the storage ratio and exchange rate from `paths[0]` instead of repeating them for each path. They go in as two rows with dashes in the columns that don't apply. Those rows appear only when the best model has storage and at least one path, so an empty paths vector can't be indexed.

In `fitDiagnostics` I return nothing when `fit.best()` is null, since there are no diagnostics without a chosen model. The list covers:
- the sample count, noting whether the samples came from knots;
- the error model: for independent errors, the residual lag-1 and Durbin–Watson; for AR(1) errors, also the lag-1 estimate with its bounds, the median spacing and the effective sample count;
- the fitted total mass with its interval next to the recovered mass;
- the baseline, only when it was fitted;
- the bootstrap settings, only when the interval method is bootstrap.

When `stillImprovingAtLargest` is set, a note names the largest model using the same label the table uses. It also warns that the extra paths describe the curve's shape, not separate routes. Unit scaling follows the existing code: mass ×1e-9 to kg, concentrations ×1e-3 to µg/L.

`uncertaintyIntervals` returns nothing if the station has no uncertainty result or wasn't analysed. Otherwise it draws interval bars for recovered mass and mean transit time. The listing's own value is the point and the 2.5 and 97.5 % draws are the ends of the bar. A bar is skipped when its quantity has no interval or its value isn't a double. To keep SVG ids unique on a page with many stations, each chart id is built from the run number, the station number and the key. The station name is converted from Windows-1252, with a placeholder when it is empty. The paragraph above the charts gives the number of draws, the seed and the number completed. It also gives the stopped count, summed across reasons, but only when that count is non-zero.

In `keyNumbers` each value gets a bracketed interval in a "ci" span when one exists. This sits inside the value cell, so the table layout stays the same.

Tests should check:
- the new caption and colspan 5 on an unfitted row;
- a storage model labelled "2s" and the capacity-ratio row showing its value and lower bound;
- the "still improves" note appearing only when that flag is set;
- for a station with draws, the ci spans, the draws and seed sentence, the stopped count and both chart titles;
- a station without draws showing no ci spans and no Uncertainty heading.